The feedback layer's type and constant names do not follow one convention. Its types use underscored names such as Game_Seen, Unit_Seen, Unit_Pose, Hero_Track and Layer_Keys. Its constants use shouting names such as UNIT_SLOTS, TILE_SIZE and SHADE_NONE. Neither matches the naming style the rest of the layer's code is moving to. Bring the layer's types to plain CamelCase and its constants to the k-prefixed form, everywhere they are declared or used. Behaviour must stay exactly the same. The point is that readers can tell a type or a constant from a function at a glance.

The frame driver for the layer works in terms of these types and constants. It keeps a static copy of the last sighting in `seen`. It compares the previous sighting with the new one in notice_player_blow and notice_changes, walks the unit slots from 1 up to the slot count to spot falls and level-ups, and builds an array of poses for drawing. All of that is spelled with Game_Seen, Unit_Seen, Unit_Pose, Layer_Keys and UNIT_SLOTS. Functions keep their underscored Capitalised_Names, such as Look_At_Game, On_Map, Show_Fall and Read_Layer_Keys. As a result a type and a function look alike, while constants stand out in a different style again.

I am renaming only types and constants, not functions. Renaming functions too would touch far more call sites and blur the intent. The types become GameSeen, UnitSeen, UnitPose, HeroTrack and LayerKeys. The constants become kUnitSlots, kTileSize and kShadeNone. That matches the k-prefixed constants already in this code, such as kFlashLength and the locals kIn and kLong. This is a pure rename, so every declaration and use has to move together or the build breaks.

Besides this file, that means several other places. The sighting header and its source, where the structs, Look_At_Game, On_Map and Slot_Seen_At live. The playback header and source, including the Track and HeroTrack arrays and the plan and show_hero_outcome signatures. The pose header, where UnitPose and its default shade are declared. The drawing header and source, where TILE_SIZE appears in tile and corner-mark arithmetic. Wherever UNIT_SLOTS, TILE_SIZE, SHADE_NONE and the LayerKeys struct are actually defined needs a look, because their definitions must be renamed too, and any other users outside the layer must follow. I will search the whole project for each old name rather than trust the files I have open.

Since nothing changes in logic, the loop bounds must stay exactly as they are. Slots 1 through one less than the slot count stay that way in notice_changes, Slot_Seen_At and Draw_Units. Slot 0 onward stays in Look_At_Game, and slot 4 onward stays in plan and show_hero_outcome. The hero checks of slot 3 or below, and of attacker from 1 to 3, also stay as they are. The test here is that the project compiles cleanly with no old name left. Existing behaviour should also be unchanged: blows, falls, level-ups and enemy-phase playback should look the same as before.